Every item scanned gets its object, parent and version GUIDs computed as soon as the item's GUIDs are generated, even though most items never ask for any of them. Each computation also rebuilds the object namespace from the space and client name. On large scans this is wasted work on the hot path. I want generation to become cheap while every GUID a caller asks for stays exactly what it is today. Asking for a GUID that was never generated must still return an error and empty the output.

Today GenerateObjectGUIDs clears the item's GUIDs, then builds the namespace string "space:clientName" and hashes it for every item. It calls CGuidFactory::NameGuid for the path, again for the parent (or for the path itself when the parent comes out empty), and a third time for the version. The version seed is formatted from mtime, ctime, size, inode, the stub flag and m_versionSeedSuffix. All three strings are filled eagerly, yet most items are never asked for a GUID. The namespace is also identical from one item to the next.

My plan is for Generate* to record only the inputs. That means the resolved namespace id, the path, the stat fields, the stub flag and a copy of the seed suffix as it is at that moment. I copy the suffix so that a later change to it cannot alter the item's version. Each GUID is then made on first request, so the three strings and the parent cache become mutable and get filled by const getters. The namespace ids go into a small list keyed by space and client name. If the client name keeps changing, the list is simply cleared once it reaches eight entries, not allowed to grow. The version namespace becomes a function-local static. The parent GUID depends only on the namespace and the directory part of the path, so I keep it across items and reuse it while consecutive items share a parent. For that reason ClearItemGUIDs stops clearing it and resets only the item flag, the object GUID and the version GUID. Memoising every GUID forever would be the alternative, but it buys nothing, because items arrive grouped by directory.

I need to check that the new parent-name helper yields the same name as parentOf did, especially for names in the root and for paths without a slash. Otherwise parent GUIDs would silently change. The getters must still answer "not generated" when no item is set. Tests should check that lazily made GUIDs equal the previously computed ones, including the root and no-slash cases. They should also cover the parent cache being invalidated when the space or client name changes, and the error path after ClearItemGUIDs.